Two form-file test files each carry their own private copy of the same test helpers: a temporary-directory class that removes itself afterwards, and small functions to write a file and, in one of them, read one. The copies have already drifted apart, differing in temp-name patterns and in which members exist. The helpers should live in one shared place that both test files use, so later fixes apply everywhere.

Right now the save test defines readFile, writeFile and a TempDir class. That TempDir makes a "mkvorn-save-XXXXXX" directory under the system temp path with mkdtemp, removes it with remove_all in its destructor, and offers path() plus an entries() method that returns the sorted filenames in the directory. The bounds test has its own TempDir with a "mkvorn-bounds-XXXXXX" pattern and no entries(), and its own writeFile. I plan to include a shared "json/file_support.h" in both files and pull readFile, TempDir and writeFile in from mkvorn::testing_files with using-declarations. That keeps every call site unchanged and avoids a base-class fixture, which would tie the helpers to gtest.

The shared TempDir has to be a superset of both copies. It needs entries(), since the save test probably checks what files are left after a save, and it must keep the class non-copyable and non-movable so cleanup runs exactly once. Although the two test files will now share one name pattern, mkdtemp's random suffix still keeps each test's directory separate. I also need to look at the build files to make sure the new header's directory is on the include path for both test targets. These are pure test refactors, so the existing tests should pass unchanged, which is the check that nothing changed. Separately, isNumericMask in the form code is moving to call mask::MapMask and mask::IsNumericMask, but that change is independent of this one.